The in-memory luminaire photometry type still carries the opaque name TLUM32. Nothing about the name says what the type holds, which makes the code harder to read for newcomers. It should get a descriptive name everywhere it is used, including the fuzz harness, and behaviour must not change.

This fuzz entry point builds a TLUM32 from the raw bytes with LoadFromStream using lfIes86. For each edition it writes the record out with WriteIesEdition and loads the result into a second TLUM32 called back. It traps if the reload fails or if IesEdition, Mc or Ng differ from the original. The type name is used all over the project: renderers, the CLI, GLDF loading, road lighting, benchmarks and tests. So the rename has to reach every use at once, or the build breaks.

I am making this a plain rename to PhotometricRecord. I am not adding an alias for the old name, because that would keep the old name alive in new code. Only the declarations in the harness change. The loading, writing and round-trip checks stay exactly the same, so the fuzzer keeps testing what it tested before. A build of all targets, with the existing tests and this harness unchanged, is the check. I still need to look for the old name in remaining headers, comments and docs.